When the mask buffer in pm_context::fillMask has to grow and the allocation fails, the context is left inconsistent: the recorded mask dimensions already claim the larger size while the buffer may not match. A failed grow should leave the context exactly as it was.

Today, when the wanted mask size exceeds the current one, fillMask flushes and then updates maskW_ and maskH_ to the larger values before calling mask_.assign with the new size. If assign throws, for example bad_alloc, the dimensions already describe a buffer that was never allocated. Any later code that trusts maskW_ and maskH_ could then index past the end of mask_. Simply reordering the two statements would not work, because the assign computes its size from maskW_ and maskH_. I prefer computing the grown sizes into locals and allocating a fresh zeroed vector first, because that is the only step that can throw. Only after it succeeds do I swap it into mask_ and commit the new dimensions. The swap cannot throw, so the width, height and buffer always change together.

The flush before the grow stays as it is. The existing w/h bounds check after the block still returns false when the mask is still too small. A test should make the allocation fail during a grow and then check that maskW_, maskH_ and the size of mask_ are unchanged.